The world tests (view, scene, animation, particles and others) each build their own temporary root folder, working directory, message-box capture, test device and device-call recording by hand, and tear them down by hand. The copies drift apart: some forget to stop recording, and some register script bindings while others don't. I want these tests to share one common setup, so each file keeps only what it actually tests. The view tests should also shrink to checks that belong to them, without duplicating what other world tests already pin down.

Right now ViewTest derives straight from testing::Test. Its SetUp makes a 32 by 32 test device into g_pDevice, asserts it exists, turns device recording on and clears the recorded calls. Its TearDown turns recording off, releases the device and nulls g_pDevice. ScriptsDriveEveryViewFunction also registers script bindings itself, makes a TempDir, switches the working directory with ScopedCwd and calls SetRootFolder before writing view.txt. The scene and animation tests repeat almost the same lines. The particle tests already derive from a WorldTest fixture, but they include it from a local "worldfixture.h".

So the need is duplication. A shared fixture under world/ can own the root folder and working directory, the box capture, binding registration, device creation, recording and teardown. Each test then opts into the parts it needs: UseDevice(w, h) for a device of a given size, and Record() to start recording and get the call list. I'd rather have every world test use that fixture than write a second helper just for device tests. ViewTest then only needs a SetUp that calls WorldTest::SetUp, UseDevice(32, 32) and Record(). It keeps its calls reference and Count helper, and drops its TearDown entirely. That relies on WorldTest::TearDown turning recording off and releasing the device, which is worth checking when I write it. The script test can then use the fixture's root directly.

Ordering matters in teardown. AnimationTest clears its groups before calling WorldTest::TearDown, because the groups probably hold device buffers that should go before the device does. ViewTest has nothing like that. The view tests touch g_Scene, though, so I should check whether anything it creates outlives the device across tests. Registering bindings and creating a temp root for every view test, even the ones that never load a script, is harmless but slightly slower. I accept that for uniformity.

I'm also trimming the view tests. The SceneCamera test currently checks three things: the up vector follows the viewing direction, the roll changes no view, and a linear move lands exactly on tick 30. I'm narrowing it, and its name, to just the up vector and the roll. The point-light SetLight record at the end of LightIndexAndTypeEdges goes, and so does the tail of the script test that turns light 0 off and checks the next Render enables it again. The scene tests already assert that light zero is enabled every frame. For the camera move timing and the point-light record, I still need to confirm that another test covers them, or move them somewhere that belongs to the camera and lights, so that coverage isn't silently lost.

The other files change the same way. SceneTest drops its hand-made root and device, uses BoxTexts() for the two missing-file messages, and folds the "starting twice" case into the first test, so the call count continues to 3. AnimationTest's separate single-draw test becomes a check inside the pool test. ParticleTest gains a SetUp with a 64 by 64 device and uses Record(), and its include path changes to "world/worldfixture.h".

For tests, behaviour should stay put. The fog, light-index and light-fade tests should still see the same recorded calls starting from an empty list, which means Record() has to clear the list. The script test should still see the spot-light SetLight at least twice, with light 0 left on. A test that never calls UseDevice must not leave a device or recording behind for the next test, and each test should still start with an empty box capture.